The My Day schedule's read cadence is only really checked end to end on real time. That test waits through two live gaps and then a full quiet-day minute, so it is slow, and its loose bounds cannot tell whether the next read is timed from the request or from the answer. Two cases are not covered at all. A slow answer must not let reads pile up. A failed first read must be tried again. The cadence should be pinned exactly on the fake clock so the live test can shrink to one gap.

Today the end-to-end test waits for two more ClassroomMyDay reads, each within 9–14 s of the last. It then shifts the school clock by 100 minutes and waits for two more reads between 55 and 70 s apart. That is a lot of wall time, and the tolerance hides the difference I care about. MyDayControllerTest already has PollCadenceFollowsEachAnswer with the fake clock. It does not model an answer that is slower than the interval, and it does not model a first read that fails.

I'm adding two fake-clock tests. In the first, the transport holds the first answer for 25 s, and only one request may be out during that time. Once the answer with an open room arrives, nothing may be sent at 9 999 ms and a read must go at exactly 10 000 ms. That pins "timed from the answer" and "never stacked". Then the next answer comes 7 s later with the lesson ENDED, and it must push the following read to exactly 60 s after that answer. In the second test, the first read is answered with FakeTransport::unreachable(). The body must be "error", and the retry comes at 60 s, because with no answer there is no known open room. When that retry returns an open room, the body becomes "lessons" and the next read comes 10 s later.

If the controller currently starts its timer on send, or lets a timer fire while a read is in flight, these tests will expose it and I'll fix the scheduling. That still needs a look. With the cadence proven here, the end-to-end test keeps one live gap of 9–14 s. After the clock shift it only needs the next read within 20 s, the review control visible within 5 s and the enter control hidden.